When meshing is staged over more than one job, each face and each solid gets a full copy of the shared local-size tree before it is meshed, and that copying is costly. Each entity should still be meshed against the shared sizes exactly as the edges left them, without a full copy per entity.

Today, when jobs > 1, finishFaceMesh and generate3DMesh call useOwnCopyOfLocalH. That copies the whole tree so that nothing meshing does to it leaks into the next entity. Afterwards they call shareLocalH(netgen) to point back at the main tree. The result is right, but a deep copy per entity is wasteful. Netgen only refines a tree by lowering sizes, changing flags and adding boxes. So it is cheaper to snapshot each box's sizes, flags and child links in place and put them back later, dropping any boxes added in between. I want that as an RAII guard, so the undo also runs when meshing throws. The header then needs a forward declaration and a private keepSharedSizes(ng) that returns null with one job, or when the mesh has no local-H function generated.

Since the tree stays shared, the shareLocalH(netgen) calls after meshing go away, and useOwnCopyOfLocalH can go too. The pipeline comment needs rewording to match. If a tree is found with its root changed or with boxes moved or removed, it should only be logged and left alone. A test should check three things: the fingerprint is unchanged after the guard goes, the entity still shares the same tree object, and a throw inside the scope still restores the tree.